Each mode handler reads its switches from a raw list of "/Name=value" strings. It splits them and compares names by hand, and the allowed switches for each mode are listed again in several places, including the help test. This lets the lists drift apart. The wanted outcome is that the CSV import/export table-file gathering reads switches from the shared parsed per-mode switch values that the definition output already moves to. Behaviour for /FolderName, /ShortCSVFileName, /SchemaName, /TableName and the file switch should stay as it is.

Today TCsvTableFiles::TakeSwitch takes a split name and value plus a C-string fileSwitch. It matches each one with SameText: /FolderName sets FolderPrefix and appends a slash unless one is already there, /ShortCSVFileName sets ShortFileName, /SchemaName expands through CreateTableList, /TableName pushes the table, and the file switch pushes FolderPrefix plus the value. It returns false for anything else. OutputSpecificationHtml is being moved onto TModeSwitchValues, where order-independent switches are read by name through TextOr, Bool and Code, and the order-dependent ones are walked through Entries() as TSwitchEntry. The CSV switches all depend on order: the folder prefix and short-name flag must be set before later schema or file entries use them. So TakeSwitch should take one TSwitchEntry, read entry.Value, and test with entry.Is(...), with no bulk lookup.

I'll change fileSwitch to std::string_view so Is can take it straight. The header only needs a forward declaration of TSwitchEntry and an include of <string_view>. The .cpp includes app/uModeSwitches.h. The import and export callers probably still split strings and need to be moved to pass entries; I still need to check them. A test should pin down order-sensitive results: a /FolderName after a /SchemaName or file entry must not change the earlier file path. It should also check that unknown switches still return false and that name matching keeps its old case handling, which depends on how Is compares.